The filter tests run on a scratch PostgreSQL cluster whose default collation is byte order, so any filter that must compare text byte by byte passes even when it leaves that to the database's collation. The tests should run against a database whose collation is not byte order, so such mistakes fail.

Today the test setup opens a ServerDatabase on the given url and installs pgsql::createFunctions() there. Because that cluster collates in byte order, a comparison the filter code gets wrong by relying on the default collation gives the same answer as a correct one. The database's collation cannot be changed afterwards, and forcing a collation per column would alter the schema under test. So I create a second database from template0 with LOCALE_PROVIDER icu and ICU_LOCALE 'en-US', and point the test at it by swapping "/filters?" for "/filters_icu?" in the url.

Then I check that `'Z' < 'a'` is false there. If it is not false, the url did not contain "/filters?" or the collation is still byte order, and setup fails rather than passing vacuously. A server built without ICU rejects the CREATE DATABASE. There I keep the original database and log a qInfo, since its order is byte order anyway. I still need to check what happens when filters_icu is left over from an earlier run, because the CREATE fails in that case too.